Every HTTP request to iFood blocks its caller in a local event loop until the answer or the time-out arrives. Nothing can start a request and carry on while it is in flight. The polling work needs to send requests and handle each answer later, on the same thread. The wanted call returns at once and delivers the answer afterwards. It must keep the idle time-out, the total deadline, the size cap and cancellation exactly as they are. It must skip delivery if the receiving object is gone, and must allow the client object to be destroyed before the answer comes. The blocking Get and Post must behave as they do today.

Today `TCIdHTTP::executar` builds the request, keeps the reply in a `unique_ptr` and hands it to `aguardaResposta`. That function runs a `QEventLoop`. Its lambdas capture locals by reference: the running body, the `Limite` reason, the size limit. It aborts the reply on the total deadline, on an oversized `Content-Length`, on `downloadProgress` or on buffered bytes past the cap, and on `AmbienteHttp::cancelamento`. `executar` then maps status, error, `Retry-After` and the exceeded reason into a `RespostaHttp`. All of that state lives on the caller's stack, so nothing can outlive the call. That is the real obstacle to a non-blocking request, not the loop itself.

I plan to move that state into a small `QObject`, `EmCurso`. It holds the reply, the body, the reason and the timer, and runs the same checks through member functions. It builds the same `RespostaHttp` mapping once, in `termina`, and passes it to a stored `std::function`. It is parented to the `AmbienteHttp` and reparents the reply to itself, so it lives on the network manager's thread and needs no one holding it. `termina` clears the callback with `std::exchange` before calling it and returns early if it is already empty. That makes a second `finished`, or an explicit end followed by the abort's own `finished`, harmless. The object then calls `deleteLater`. If the reply is already finished at construction, I queue `termina` rather than calling it. That way the callback never runs before the starter has returned.

`executar` then sits on top of the same object. The address refusal and the cancelled check move into `recusa`, which returns an optional answer. `envia` starts the reply with the same read buffer bound. `executar` then waits in a `QEventLoop` for the callback. A thread's end still drops out of the loop with no answer, as the old comment says. For that case I keep a `QPointer` and call `encerra`, which aborts if needed and finishes synchronously. The blocking path's results should stay identical.

The new non-blocking entry point wraps the callback with a `QPointer` to the context, so a destroyed receiver gets nothing. A refusal is delivered queued through the context rather than synchronously, so callers see one shape of behaviour. Because `EmCurso` belongs to the `AmbienteHttp` and not to the `TCIdHTTP`, the client can go first.

One lifetime issue needs care. `QObject`'s destructor deletes children only after the derived class's members are gone, and `m_rede` is a member. Pending requests would then outlive their network manager. `AmbienteHttp` therefore needs its own destructor that deletes its children first. Its only children should be these requests. Deleting them this way leaves their callbacks unanswered, and the header comment should say so. The header also needs `recusa`, `envia`, the new public method, the destructor, and `<functional>` and `<optional>`. The class comment should mention that answers of such requests can queue new jobs while a blocking call waits. The iFood client code that issues requests will probably start using the new method, and I still need to look at those callers.

Tests should pin down several behaviours. A started request delivers exactly one answer, later, on the same thread. Nothing is delivered when the context object is deleted first. Destroying the `AmbienteHttp` with a request pending neither crashes nor calls back. A refused address arrives queued, not inside the call. The size cap, the deadline and cancellation flags match what blocking Get and Post report. Finally, Get and Post still return the same responses as before, including when the loop exits early.